When a communication bridge is destroyed, its destructor waits a bounded time for frames that were already handed over to go out. To do that it queues a marker to the bridge's thread, and that marker carries a reference to a semaphore on the destructor's stack. I want the destructor to keep the same bounded wait and shutdown order without handing any stack state to the other thread.

Today the destructor builds a local QSemaphore and queues a lambda that captures it by reference onto the bridge's thread. It then waits with tryAcquire for up to kLastSendsMs, calls abortSends, quits and waits for the thread, and calls markDoneAfter. If the wait times out, the lambda is still in the queue, holding a reference to a stack object. Whether it can ever touch that object after the frame is gone depends on how Qt disposes of pending events during teardown, and I don't want the destructor's safety to rest on that.

I'll make the semaphore a member and queue the marker as a private slot, markEarlierSendsTried, invoked by name. The posted call then carries only the receiver, so the semaphore lives as long as the bridge. A release that lands after a timeout only leaves the count at one on an object that is being destroyed. The header needs the QSemaphore include and the slot declaration, because invoking by name needs moc to know the slot. The comment's point still holds: when nothing is queued, the marker runs at once. A test should destroy a bridge with nothing pending, where it should return promptly, and one whose sends outlast the timeout, where it should return after about kLastSendsMs without crashing.